When a width is set, message formatting currently drops the text's closing line break entirely. Windows turns it into a trailing blank instead, so system and catalogue messages come back one space shorter than on Windows. Output should match Windows, including that trailing blank.

Today applyWidth handles a nonzero width in two steps. It first pops every trailing kSoftBreak, then replaces the remaining ones with spaces. A message like "Access is denied." followed by a break therefore loses its final character. Windows keeps it and makes it a space. Width 0 already turns every soft break into CRLF, and that path is fine. The fix is to stop trimming, so every soft break becomes a space, the last one included. The mask path and the wrapping path below 0xFF both start from that text.

This changes what callers see. The expectations in the FormatMessage and QELBaseFormatMessage tests need a trailing space for the mask and default cases, in both languages and with inserts. That includes the allocated-buffer case, whose length grows by one. The command-line messageText helper shows text to users, so it should strip trailing blanks there itself rather than keep the old behaviour here. The wrapping path may also need a look for how a final space is handled. Tests should pin the exact trailing blank, and also check that width 0 still keeps the closing CRLF.